Native path helpers are scattered and duplicated across the project. The scanner owns file-name and NUL-trimming helpers that non-scan code such as the shared DLL audit borrows, and several places hand-roll separator checks, parent-folder lookups and trailing-separator appends. Path handling should live in one platform-level place, so every caller behaves the same and non-scan code does not depend on scanner internals.

Today the shared DLL audit includes the scanner's path_functions header only to call scan::GetFileName, which takes a NativeChar and a backslash separator, and scan::CutAtNul to trim registry value names. Elsewhere the settings code defines its own ParentFolder, and the keep-list code has its own IsSeparator accepting '/' or platform::kSeparator. Several callers append kSeparator when the folder is empty or does not already end with it. These copies have drifted: the ROOT option code checks only the last character, and some checks accept '/' while others do not. I want one shared platform/native_path header with a single version of each helper, so each caller can use it directly.

In the audit the change is mechanical. GetFileName keeps its explicit backslash argument, and CutAtNul still trims entry->name before ReadRegValue, so the output should not change. I still need to check every other includer of scan/path_functions. Tests should check that GetFileName with a backslash separator returns the final component, that CutAtNul stops at the first NUL, and that the trailing-separator helper adds exactly one separator, including for empty input.